Every test fixture that needs windows repeats the same boilerplate: starting and stopping the GUI application around the suite, and skipping each test when no display is available. I want that shared, so new GUI fixtures get it without copying it and the skip behaviour stays the same everywhere.

Right now wxDxCanvasTest, like ApplicationTest, derives from testing::Test. It defines SetUpTestSuite and TearDownTestSuite to call VandrilTest::GuiApplication::Start and Stop. In SetUp it calls GTEST_SKIP with "no display for windows" when IsStarted is false. The duplication is the whole problem. I'll put a GuiTest base class in the test helper header next to GuiApplication. That header then has to include gtest. The base owns the suite hooks and the skip check.

Each fixture's SetUp overrides the base one. So it has to call GuiTest::SetUp first. GTEST_SKIP only returns from the function it is in, so after that call the fixture checks IsSkipped() and returns before it creates VarManager, the frame and the rest. A teardown that releases those probably needs a look, so it doesn't touch resources that were never made in a skipped test. A display-less run should still report these tests as skipped, not failed.